The test sources don't follow the project's formatting style. Anonymous namespaces open with the brace on the same line. Several assertions, data rows and helper calls run far past the line width. Range-for loops keep their body on the same line. Include lists are out of order. This makes every later edit to these tests noisy, because anyone who runs the formatter picks up unrelated reflows. I want the test files brought in line with the house style so the formatter has nothing to change on them, with no change at all to what any test checks.

In the settings test, the helper `writeIni` sits in an anonymous namespace whose brace opens on the `namespace` line. The check over the 41 `preferenses/disabled_%1` keys is one long `QCOMPARE`. The loops that merge `enabledParams` and `disabledParams` into a set put `all.insert(n)` on the loop line. Some rows in the damaged-values data table are hand-aligned in a way the formatter would not produce. The bool-parsing test builds its INI text in a single over-long `writeIni` call. Nothing here is wrong in behaviour; it is purely layout that drifted from the style the rest of the code follows.

I'd rather run the formatter over the test tree as a whole than hand-tune this one file. The same drift shows up elsewhere: the main-window test lists `logger.h` and `shellservices.h` out of alphabetical order and puts `<cmath>` before `<QtTest>`. The profile-widget test has `fasttiming.h`, `holdingtab.h` and `simulatedinstrument.h` out of order and one-line constructors with long initialisers. The DXF test has data rows whose literals overflow the line. Fixing just one file would leave the next formatter run still touching the others, so I take them together and keep the change free of anything else.

The edge cases are about not changing meaning by accident. Where a long string literal gets split into adjacent literals, the compiler joins them, so the bytes fed to the parser stay identical. Breaking the `writeIni` concatenation across lines keeps the same operands in the same order. For the `QTest::newRow` tables, I need to check that every row keeps its name, input and expected value, so the data-driven tests still run the same cases. Reordering includes is the one spot where layout can affect the build. If some header quietly relies on another being included first, the new order will expose it. That needs a look when compiling, and a fix in the header rather than a workaround in the order.

No new test is needed, because nothing about what the tests check is meant to change. What pins this down is that the suite builds and passes with the same set of cases as before, and that a dry run of the formatter over these files reports no further changes.